Saving and opening an input document each describe, separately, which grid column belongs to which column of tables E3 to E7, E9 and E11, and under which keys. The two lists can drift apart and the data then fails to round-trip. There should be one description that both the save and the open follow.

Today readTables and saveTables each build their own local Keys struct and columns lambda. One calls DTFF and the other DFTF, but the grid numbers, column names and key pairs are written out twice. Examples are grid 8 versus grid 5 for E3 by method, grids 3 and 4 under K = 1 and 2 for E4, and OUEG ordering for E6. A change to one side silently breaks the other. I want one member, gridTables(table), that returns the grids of a table in the order the save writes them. A second member, transferColumns, walks the named columns in either direction and passes each call through the caller's read or write step, so each side keeps its own error and cancel handling. Because GridTable holds Variant values, I'm adding the Variant include there.

E3 in method 2 is the awkward case. The grid-5 columns are split in two parts, with the support kinds (UPK, column 4) handled between them. So gridTables returns two entries for it, and the callers keep the UPK step between first() and last(). A test should save and reopen a document in each method, and check that every grid, including the support kinds and both sides K = 1 and 2, comes back unchanged.